Rendering a template must leave the caller's dictionary exactly as it was. Every render also has to start fresh: whatever a custom tag sets, pushes or pops belongs to that one render only. Nothing may carry over to the next render of the same template, whether it uses the same dictionary or a different one. This matters because templates are shared and rendered repeatedly, including from several threads.

Today each render takes a mutex on the template's shared parse cache to fetch the parsed nodes as a shared pointer. I want renders to read the published parse without a lock, and to reuse the dictionary-stack room left by an earlier render instead of allocating it again. Both changes bring real risks. If the stack room comes back still holding dictionaries from the last render, or if a render works on the caller's dictionary in place, then a tag that calls `setValue` or `pop` could leak into the next render or into the caller's own data. Copying the caller's dictionary on every render would avoid that, but it costs what the reuse is meant to save. So the render should read the caller's dictionary where it is, and writes should touch only the render's own stack.

The test should pin down several things. A tag that sets `name` is visible to later output in the same render. The first `pop` returns the render's dictionary carrying the set value. A second `pop` finds nothing. `dictionaries().size()` reports 1 and then 0. Rendering alternately with `a` and `b` over two rounds catches stale room left from a previous render. `a` must compare equal to its original contents afterwards. A render without a dictionary starts at depth 0, and a `set` there probably writes nowhere, so `name` stays empty. The loop and thread tests cover the same guarantee from other angles.